Subject address blocks on the printed papers come out malformed when parts of an address are missing. A subject with no address still prints a line of stray separators ("   , ,   "). A missing direction or apartment leaves doubled or trailing blanks before the comma. Missing geography levels still print their captions. Blank parts, together with their separators, should be left out so the papers read cleanly.

Right now SubjectAddressBlock builds the address line by concatenation. It joins StreetNu, Dir, Street and Appt with single blanks, then appends ", " city, ", " state, two blanks and the zip. Every separator prints whether or not its part exists, so an empty record gives "   , ,   ". The alternate "OR:" line and the attorney city line in AgentAddressBlock use the same pattern, and so do the geography levels, which each print "CAPTION: " even with an empty value. I'll add an AddressLine helper on top of JoinPresent. It trims and joins the street parts with a blank, joins state and zip with a caller-given gap (ZipGap, two blanks), and joins those groups with ", ". I'm reusing JoinPresent rather than patching each concatenation by hand, so blank and whitespace-only parts drop out the same way everywhere.

The geography loop will skip any level that is blank. Tests need to cover each missing part in turn, whitespace-only parts, an empty street list, and a fully empty address that gives "". They should also check that the empty subject block becomes "DOE, JOHN\r\r". The service-location builders probably need the same behaviour, so I'll check them too.